When a desk types a number with the Japanese input method still on (for example "１７０" or "5．6"), the row is rejected with the generic "は数値として読めません" message. That gives staff no clue to the real cause. The message should say the digits are full-width and ask for half-width input.

Today notANumber always builds the same problem for the column: the quoted value followed by " は数値として読めません". A full-width entry is probably the most common way a number fails to read at the desk. The value looks correct on screen, so the generic text leaves people puzzled. I want a check that recognises a cell made only of digits and points, where at least one of them is the full-width form (０–９ or ．). For such a cell I return a message saying it is full-width and asking for half-width entry. Anything else, including a half-width-only string or one containing letters or signs, keeps the old message.

I won't convert full-width digits and accept them. The rule is that they are never read as numbers, so the row still fails; only the explanation changes. I'm leaving full-width minus signs out of the check. Tests should pin down pure full-width digits, a mix of half-width and full-width digits, a full-width point, and a value with other characters, which still gets the old text.